A read reply or write acknowledgement that arrives shorter than it should is accepted today. The checksum is compared against a byte beyond the reply's real end, which is a leftover zero from the decoder. A short packet whose leading bytes happen to have a CRC of zero therefore passes the check. For a read, that zero is then copied out as if it were data. Such short replies should fail as a bad checksum, just as a corrupted reply does, and the caller's buffer should be left untouched.

In MemoryRequests::Read, after TakeReply succeeds, the code computes the CRC over PacketBuffer.Length - 1 bytes. It compares that against PacketBuffer.Bytes[count + 5], where a reply carrying `count` data bytes keeps its check byte, and the length is never checked. WriteMemory does the same, comparing against Bytes[4]. TakeReply only waits until its threshold is reached, so a packet can be shorter than the check-byte position. Those missing positions still hold zeros from the decoder. If the CRC over the short packet's checked bytes comes to 0, it matches that phantom zero, and a read then hands the zero-filled tail back as data.

I'll keep the existing tolerance for longer replies, since the check byte is still looked for at the fixed position. The fix is to reject replies that are too short before the comparison. For a read, the floor is ReadReplyThreshold(count). That is count + 6, which is exactly enough bytes to reach index count + 5. For the acknowledgement, I'll add a kAckPacketLength of 5 next to kAckThreshold: four bytes plus their CRC. Both cases fail with LinkFailure::BadChecksum, so callers and the port-closing behaviour see them the same way as a wrong CRC. The comments in Read and WriteMemory need rewording to match.

The tests should build packets whose short prefix really does have CRC 0, and assert that with Crc8Bytes so the scenario can't quietly stop holding. For a read, a 10-byte packet in a 12-byte frame with a requested count of 6 should report BadChecksum, close the port, and leave data at kUntouched. For a write, a 4-byte acknowledgement whose first three bytes have CRC 0 should also report BadChecksum.